Children of block references do not look the way DXF programs draw them. A child on a layer that is turned off still shows as long as its reference shows, and freezing a layer has no effect. Children on layer "0" take layer "0"'s own colour and width rather than those of the reference's layer. Colours set "by block" are not taken from the reference. We want children to be hidden with their reference or by their own off or frozen layer. Layer "0" children should follow the reference's layer, by-block colours should come from the reference, and all of this should hold through nested references.

At present PushIntoChildren hands the reference's visibility to every child. Hiding the reference's layer hides all its children and the nested reference's children, which is right. A child whose own layer is hidden still shows while the reference shows, and the current test asserts exactly that. By-layer colour and width come from the child's own layer when that layer exists and from the reference when it is missing. A child on layer "0" is therefore painted with layer "0"'s colour, the 0xFFFFFF the test expects, not with the reference's layer. A child whose colour is by block gets nothing from the reference at all. Frozen layers play no part anywhere, because visibility reads only `layer->show`.

DXF programs follow a different rule. A child is drawn only if the reference is drawn and the child's own layer is on and thawed. Layer "0" is the exception: entities on it inside a block take the inserting reference's layer for colour, width and visibility. Turning layer "0" off or freezing it therefore does not hide them inside a reference. By-block colour resolves to the reference's colour. A layer can now be frozen as well as off, and the DWG import records frozen and locked separately. So every place that read `show` needs one predicate, `LayerShown`, meaning shown and not frozen. That covers ApplyLayerDefaults, setWorkingLayer and PushLayerPropertiesTo as well as the children.

I could bolt the layer "0" case and the by-block case onto the existing loop as special cases. Nesting rules that out. A reference placed on layer "0" inside another block must itself resolve to the outer reference's layer. Its own layer "0" children must then use that resolved layer. A nested reference whose colour is by block passes the outer colour down to its own by-block children. So the recursion should carry an effective context: the layer that stands in for "0", the effective colour, and whether the parent is visible. I'd move the helpers into an anonymous namespace and keep PushIntoChildren as the entry point. Finding layer "0" should go by name, preferring id 0 but not assuming it, because a drawing may number its layers differently. That is the job of `LayerZeroId`.

Several edge cases need care. A child on a missing layer keeps taking everything from the reference, as before. A child whose colour or width is its own, not by layer, keeps it. A child on layer "0" while layer "0" is frozen must still show if the reference's layer is shown. Text children go through SetColor with the glyph table so they are re-rendered, as they are now. Repeated pushes after a layer colour change must update both direct and nested children.

The visibility test needs rewriting. Hiding the reference's layer still hides everything. Then, with the reference shown, the walls layer is made off in one pass and frozen in the other. In both passes the walls child and the nested reference with its child are hidden, while the layer "0" child and the remaining child still show. A final check freezes layer "0" and expects its child in the reference to stay visible.

The colour test should expect the layer "0" child to take Doors' colour and width, and should name the missing-layer child explicitly. It should also add a by-block child that matches the reference's colour. A new test covers nesting: a reference on layer "0" with by-block colour, nested inside an outer reference that has a palette colour. The nested reference's layer "0" child should get Doors' colour and width, and its by-block child should get the outer palette colour.